When a saved workspace or settings file has extra values after the last expected one, loading accepts it silently. That usually means a damaged spot shifted every later value by one, so the load should fail with a message naming the line.

Today load_workspace and load_settings hand read_workspace or read_settings to load_field_file and take whatever comes back. The readers consume their fields and stop, so anything left over in the file is ignored. A file with one value too many still loads, even though every value after the damage landed in the wrong place. I want a check, run after a successful read, that walks the remaining bytes from r.position. It counts lines the same way the reader does: '\n', and a lone '\r' not followed by '\n'. It skips spaces, tabs and '\r'. At the first other character it fails with line_text(line) plus a note that values remain after the expected count.

I pass the count, 90 for the workspace and 70 for settings, so the message can say how many values belong. Blank trailing lines must stay acceptable, because editors often leave them. The existing at_end only answers yes or no and gives no line, so a separate function is the better fit. Tests should pin down that a file with an extra value fails and names the right line, and that files with trailing blanks or CRLF endings still load.